The nameless-children test in the ArchiveTree suite spells out the child-name scheme ("n" plus the index) inline in two places, once when creating children and once when looking one up. Define the naming once so creation and lookup cannot drift apart.

Right now the loop in NamelessChildrenAndTheNameIndexAgree builds each child's name, except the nameless one at index children - 2, by concatenating "n" with std::to_string(i). The later EXPECT_TRUE builds the name for index children - 1 the same way, and that child is expected to come back nameless. The test only works because both spots produce identical strings. If someone changes the prefix in one place, the lookup silently targets a name that was never inserted. It would still return an empty-named entry, so the assertion could keep passing while no longer testing what it claims to.

I'll put the scheme in a small local lambda, childName, and call it from both the loop and the lookup. Taking .c_str() on its returned temporary is fine because the string lives until the end of the full expression, which covers the Archive_FindChild call. The literal "N1" and "n1" checks and the nullptr lookup expecting "n0" still depend on the same scheme, but they are fixed values and stay as written. The test's behaviour and expectations stay the same.